Checking whether a statement entry is a lone "@" is slower than it needs to be. Any entry starting with a blank, such as indented text, always takes the full trim-and-compare path. Most such entries should be answered quickly, with exactly the same results.

Today `LoneAt` only looks at the start of the entry. It returns false early when the first character is not a blank and is either not "@" or is followed by a non-blank. Anything with leading whitespace falls through to `entry.trimmed() == u"@"`, which trims the view before comparing. Indented entries are probably common, so they all take the slow path even when they obviously hold other text. I want to decide from either end instead. If the front or the back character is neither a blank nor "@", the entry cannot be a lone "@". I also want to limit the quick test to ASCII, so `isSpace` only runs on ASCII characters. Any non-ASCII character at the ends just falls through to the trim comparison, which stays the real answer.

That check loses some shortcuts the old code had. "@x" is still caught because of 'x' at the back. "@@" now goes to the trim path, as "@ @" already did, but both still come out false. Tests should cover "@" alone, "  @  " and "@" with tabs (all true), and empty, "@@", "  foo", "foo  ", " x@ ", "@ @" and a lone non-ASCII letter (all false).